When a caller passes a staging array that is larger than the number of row numbers actually needed, row_numbers scans every element for negatives. It refuses the call with ValueError if leftover garbage in the unused slots happens to be negative. Only the numbers that will really be used should be checked.

In the signed branch, row_numbers takes the converted int64 array and walks all PyArray_SIZE elements. It raises ValueError on the first negative and names want.name and the index. BufSpec already carries want.items, the count of numbers the argument must hold. Callers that reuse a staging buffer can pass an array longer than that, with stale values past the used prefix. The scan then refuses valid input because of values nobody will read.

The fix is to cap the loop bound at want.items when it is positive and the array is bigger. I keep the `items > 0` guard so that an unset count still means "check everything". I cast carefully between npy_intp and uint64_t. The header comment should say that only those numbers are looked at. It is worth checking whether the size check itself tolerates a larger array, and whether the unsigned path ever needs similar handling. A test should pass an oversized array with a negative past want.items and expect it to be accepted. A negative inside the prefix must still raise.